Archives written by this system carry Info-ZIP's Unicode Path field in every local header and in every directory record. Readers take the shown name from that field. If one byte in the directory's copy is damaged, in its tag, length, version, CRC or name, a file such as "Отчёт №1.txt" is restored under a garbled name, or over the user's "Отчёт №3.txt", and the run still reports success. The entry should instead fail as a bad header, nothing should come out under another name, and an update should refuse the archive the same way.

LocalRecordDisagreement currently compares the local header with the central record in four ways: the stored name bytes, the method, the name-encoding flag, and the sizes. It never looks at extra fields. When the stored names match but one copy of the Unicode Path field is damaged, the two headers pass as agreeing. The reader then takes its name from the damaged directory copy. The local header already holds a second copy of the field, so that copy can be used to catch the damage.

I'll add UnicodePathOf. It walks the extra field's tag and size blocks and stops when a block's size runs past the end. It accepts a block only if the tag is kUnicodePathExtraTag, the size is above 5, and the version byte is 1. It then checks that the stored CRC-32 matches the header's name bytes. If all of that holds, it returns the UTF-8 name, and otherwise nullopt. The check compares the local result with the central result. It applies only when the local extra carries the tag, found through HasExtraBlock. This covers every damage case: a broken tag, version or CRC turns one side into nullopt, and a shortened length or a changed name byte gives a different string. Archives from tools that never write the field stay unaffected. One limit remains: a field that exists only in the directory is not compared.

The function needs the central extra bytes, so I'm adding a std::span parameter. I'll update every caller: ListHeaders must keep the directory's Extra on TUnZipRecord for ExtractRecords, and DoubtWalkedMembers and AddDirectoryEntry must pass theirs. A test should change each of those bytes in the directory's copy for the Russian names. For each change it should confirm E_BAD_FILE_HEADER, that the user's file is not replaced, that no file appears whose name is missing from the source, and that the update refuses the archive.